The event support code writes each diagnostic log line by hand: the severity level, numeric code and message text all sit inline at every call site. Nothing ties one code to one text and level, and the same message ("Event timestamp is out of range", 16008) is already typed out twice. This makes the messages hard to audit and easy to let drift. I want each event log message defined once, by code, level and text, and used by name at its call sites. What gets logged must not change at all: the same levels, codes, texts and context arguments.

Right now every diagnostic in this file is a call to monitor().logWithLevel with a literal level, a literal code and a literal string, followed by whatever context values apply. There are a dozen or so. Most use level 2 (16007, 16005, 16008, 15000, 15001, 16006, 18004). A few use level 5 (16002, 15002, 17000), and the two raw-event-data failures use level 4 (28000, 28001). Some messages wrap across several string literals, such as 15001 and 15002, which makes it even harder to see what a code actually says. Code 16008 appears in both initWithOrigin and MSRSessionStartEvent with the same text typed twice. Nothing stops someone from editing one copy and not the other.

The problem is the scattering, not any single line. I want each message to live in one place as a named entry. The call site then says which message it means and passes only its context arguments. I'll put these entries in a header for this area, probably event_lines inside an EventLines.h, with an event_lines::log helper. That matches the direction other parts of the measurement code are taking: the validator is getting validation_lines entries that expose .code and .text, and the analytics facade is getting facade_lines::log.

One option is to follow the validator's pattern: keep calling monitor().logWithLevel and pull only .code and .text from the entry. The validator needs that because it computes its level with levelForType and builds text with withWord. Nothing in this file does either, since every level here is a constant. So I'd rather the entry carry its level too, and have log take the entry plus variadic context. That removes the last literal from each call site. A lighter fix would be named constants for the codes alone, but it leaves text and level duplicated, which is exactly the drift I'm trying to stop.

The main risk is changing output by accident, so the behavior has to match exactly. Each entry must keep its original level, not a default. For example, 16002 stays at 5 even though it sits next to level-2 lines, and 28000 and 28001 stay at 4. Each text must equal the old concatenated literal, character for character. 15001 must read "Cannot create an event from event proto. Origin parameter is not a string. Event name". The helper must be variadic, because kEventTimestampOutRange is called with two timestamps in initWithOrigin and one in MSRSessionStartEvent. It also has to accept zero arguments for 16002, 18004, 17000 and 28000. Argument forms stay as they are, including the static_cast<long long>(rowID) for 28001. The control flow around each call must not move. The continue statements in itemParam and initWithEventProto stay, and so do the std::nullopt returns.

Beyond this file, the new header has to exist and define every entry used here. It is included first among the project headers. The monitor include may still be needed for other calls in the file, so I'll check for those before touching it. Entry names should read clearly enough at the call site that a reader doesn't need to open the table for common cases.

A test should pin down the observable log records, not the refactor. Each path needs to be checked for level, code, text and arguments: a negative rowID in MSRRawEventData::initWithRawEvent, a null raw event, negative counts in MSREventAggregates::initWithName, an empty name in MSRIsErrorEvent, a non-int64 realtime parameter in isRealtime, and an out-of-range timestamp in both MSRSessionStartEvent and initWithOrigin. The test should also confirm that the returned values still match what the code returned before.